Opening a very large text file in the comparison grid costs as much memory as the file itself, because the whole file is read in before its lines are found. Large files should be shown without holding all of their bytes in memory at once. The lines shown must be exactly the same as today: line feeds, CR LF ends, stray carriage returns, a final line without an end, and the byte 26 that ends the content. If the file is shortened on disk while it is shown, the program must keep running, not crash.

Today GridLines::Load opens the file and hands it to ReadAll, which reads it into a QByteArray sized from its status. Split then searches the whole content with one memchr for byte 26, cuts the content there, and finds the line starts sixteen bytes at a time. So an 18 MB file costs 18 MB of memory for as long as it is shown, plus the line starts. The plan is to map regular files of a megabyte or more through a mapping member, wrap the mapped bytes with QByteArray::fromRawData, and give pages back in 16 MB steps: both during the byte 26 search, which becomes a loop over steps, and during the line search. SetContent and Clear must unmap, so that owned bytes never sit next to a stale mapping. Smaller files and anything that is not a regular file still take the read path.

The risk is that the stepped search changes what is shown. A byte 26 that lies in the second step must still cut the content at exactly that byte. Pages already given back must still read correctly when a line is drawn later. And a CR before an LF must still be dropped from the line, while a lone CR stays in it. I want one test that exercises all of this on real files rather than through SetContent, because SetContent never maps.

The test builds more than 18 MB of numbered lines of random length from a fixed seed, with a lone carriage return in about one line in fifty and a last line without an end. It runs once with LF ends, and once with CR LF ends where a byte 26 is inserted after the first line end past 17 MB, so the cut falls beyond the first release step. The expected lines are then cut to the line ends before it. The file goes into a QTemporaryDir, is loaded, and every line's Bytes must equal the expected line. On a mismatch the test reports the line number and its text.

Finally the test shortens the file to 1000 bytes while it is still mapped. Reading pages beyond the new end must not end the program. I expect those lines to come back as bytes that are all zero, and at least as long as the original line; in the CR LF case the CR is no longer recognised as part of the line end, so it counts as well. How the mapping class makes lost pages read as zeros still needs a look before I rely on it.